A test meant to run on virtual time can still fall back to the real clock without anyone noticing, through a timer, a wait or a scheduled action. The test then becomes slow or flaky. Tests should be able to ask for such a fallback to be reported as a test failure, naming what started on real time.

Today Clock and TimerControl take the virtual path only when virtual mode is on. Otherwise TimerControl::restart builds a QTimer, Clock::Impl::realWait spins a QEventLoop, and Clock::schedule creates a single-shot QTimer. Nothing in the testing support records that this happened. The testing code already collects failures through testing::fail, so the cheapest fix is a switch in the testing namespace, requireVirtualTime(bool). I also add a hook, detail::realTimeStarted(what), that each real-time entry point calls right before it commits to the real clock. The hook reports "<what> on the real clock: a test runs on virtual time" when the switch is set.

I record a failure rather than asserting, because that keeps the test running and reporting. The call goes in at the point of real use. In realWait it comes after the early return for a condition that already holds, since no real wait happens there. A test should turn the switch on, start a real timer, a wait and a schedule, and check that failures() names each one. It should also check that virtual mode and the switch left off add nothing.